The main window only takes paths through its own fields and file dialogs. Files or folders dragged from a file manager are ignored, paths given on the command line are not used, and the file digest list has no context menu, so digests cannot be copied out or matched against one from elsewhere. Dropping paths anywhere on the window, or passing them at start, should send each to the page that handles it; a check file should verify as if "Verify check file" were pressed. The file list needs a menu to copy selected rows as md5sum lines or bare digests, and to select rows matching a pasted digest.

Today TForm1 hashes rows through AddFilesToList, which refuses while a job runs or when it is given no files. It offers nothing to run once hashing ends. The framework has stored OnDragOver and OnDragDrop only for layouts and never raised them. Because of that, the form has no drag handlers at all. main opens the window and activates the first page without looking at any given paths. The file list has only its plain list behaviour: no popup menu and no key handling of its own.

The framework side now delivers desktop drags as a TFileDragObject, tried from the innermost control outward. So I give the form FormDragOver and FormDragDrop and let each page accept its own kind of path. The rest of the window routes paths to whichever page takes them. DragOver fires repeatedly, through enter, move and leave, so sorting the dropped paths each time would repeat file-system checks. I cache the sorted result per drag, keyed on the source. I hold that source in a QPointer because the drag object probably dies after the drop, and a dangling raw pointer could match a later drag by address. The routing itself lives in one TakePaths used by both drops and the command line. main calls it with verification on, through a queued call so a verify runs with the window in view. Missing paths are reported on stderr there, and the window opens anyway.

AddFilesToList gains an optional continuation that runs only when hashing ends without being stopped. This is probably so TakePaths can do its page handling after the list is filled, rather than racing the job. A drop while a job runs should still change nothing.

For the file list I add SetUpFileList, called from the constructor, to build the popup menu and bind FileListKeyDown. SelectedRowsText produces "digest  path" lines, or bare digests with digestOnly. SelectRowsWithDigest accepts 32 hex digits in any case and shows a message box when no row matches. Tests should pin the two-space md5sum format and the digest-only form. They should cover case-insensitive matching and the no-match message. They should also check that TakePaths shows the page of the last kind among check file, folder and files, and that a check file verifies immediately only when asked.